When no printer is installed, printing goes to a PDF file, but the pages do not start on the paper of the user's country. Users in the US, Canada, Mexico, the Philippines and the other Letter countries should get Letter, and everyone else A4. Otherwise, people print PDFs on the wrong paper size without noticing.

Today the PrintController constructor checks QPrinterInfo::availablePrinterNames(). When the list is empty, it only switches m_printer to QPrinter::PdfFormat, so the page size is whatever QPrinter picks by default. That default does not follow the user's locale. When a printer exists, its own paper should still win, so the only place to change is that no-printer branch. There I set the page size from QLocale::system(). I keep the mapping in a small free function, declared in the header, that takes a QLocale and returns a QPageSize. That way it can be tested with any locale without touching the system one. The list of Letter territories follows the C library's locale tables and includes the Philippines. Every other territory, including the C locale, falls back to A4.

The test should check a set of locales directly: en_US, fr_CA, es_MX and en_PH give Letter, and de_DE, en_GB, pt_BR and C give A4. It should also build a MainFrame under the en_US test locale and confirm the printer starts on Letter. It skips that last check if the printer's output format is not PDF, because then a real printer decides the paper.